The parameterized walk tests keep their row type, a record in hex plus the exact text the walk should print, and its gtest print hook private to one test file. Other tests that want the same "record in, exact output out" tables would have to declare their own copy, and the copies would drift apart. I want one shared row type, next to the existing `walk` helper, that any test can use. Failing cases should still be named by their record, and every existing case should keep its current expected output.

Right now this test file declares `walk_case`, an aggregate holding two `const char*` fields, `record` and `output`, and a `PrintTo` overload that writes only the record, so gtest names a failing instance by its hex. `Walk` is a `TestWithParam<walk_case>`, and its single test compares `walk(GetParam().record)` with `GetParam().output`. Four instantiations feed it: Elements, LengthForms, CutShort and UnknownTags. Each row is built as `walk_case{"...", "..."}`.

The problem is not in what the tests check. A table of records paired with exact printed output is a general tool for this printer, and other test files will probably want one. If the type stays local, each of them has to declare its own struct and print hook. So I am moving the row into the shared test helper header, in `emvtlv::test` alongside `walk`, under the more general name `record_case`. This file will then use it through a `using test::record_case;` declaration, next to the `using test::walk;` it already has.

The `PrintTo` overload has to move with the struct and live in the same namespace. gtest finds it by argument-dependent lookup, so leaving it in this file's anonymous namespace while the type sits in `emvtlv::test` would quietly fall back to printing raw bytes. It also has to be `inline`, because the header gets included by several translation units. The header then needs `<ostream>` for `std::ostream`.

I am also switching the fields from `const char*` to `std::string`. Owning strings let a caller build a row from a computed string and not only from a literal, which matters once the type is shared. Nothing here breaks. Aggregate initialisation from string literals still works. `walk` takes a `std::string_view`, which a `std::string` converts to. `EXPECT_EQ` then compares a `std::string` with a `std::string` instead of with a `const char*`, and for these rows that is the same comparison. The empty row `{"", ""}` stays an empty record with empty expected output, and its printed name is still empty, just as before. Some rows contain embedded text such as "unknown tag" and messages about length bytes. Those are ordinary literals and are unaffected.

The rest of the file's edits are mechanical. I replace every `walk_case{...}` with `record_case{...}` and reflow the lines that the longer name pushes past the column limit. The expected strings keep exactly the same bytes, including the comments about 00 octets, refused length fields and cut-short records. `tag_case` further down has a different shape and purpose, so it stays local. The `Walk` fixture keeps its name, so the test instance names only change where gtest derives them from the printed parameter, and that printing is the same as before.

This refactor adds no new behaviour, so the existing tables are the test. Every instantiation should still build and still compare `walk`'s output byte-for-byte with the unchanged expected strings. The refused-length rows in particular should still show the label line, the message, the blank line from the zero-length printer, and the resumed walk. Any other test file that later uses `record_case` should pick up the shared `PrintTo` without declaring its own. I still need to check whether another file already defines a `PrintTo` or a row type of its own that would now clash or be redundant.